When a log limiter holds back lines, the "log lines suppressed, kind=..., count=..." line it writes later is always a WARN, whatever the level of the lines it stands for. Limited INFO chatter that any healthy run produces, such as players entering maps, players added or removed, and to-client forwarding lines, therefore shows up as a warning and pollutes warning-level monitoring. The count should be written at the level of the lines it replaces, capped at WARN. A count of errors should stay a warning and not become an error of its own.

Today every `LogLimiter` knows only its kind. When `allow()` closes a window that had lines over the limit, or when `reportDue()` sweeps the registry, both paths call the one static `writeSuppressed(kind, count)`. That function always goes through `SL_WARN`. The limiter has no idea whether it guards INFO lines in `ObjectMgr::AddPlayer` or ERRO lines from bad peer framing, so the count line has one fixed level. For INFO kinds that is wrong in a noisy way: a busy but healthy server writes regular warnings that mean nothing.

The fix is to give each limiter the level of its lines and let it derive the level of its report from that. I'll add a `LOG_LEVEL` parameter to the constructor. It defaults to WARN so that every existing `LogLimiter(kind)` call keeps today's behaviour. I'll clamp it once in the constructor (`level > WARN ? WARN : level`) and store the result as `m_reportLevel`, with a `reportLevel()` accessor. Clamping at construction rather than at write time keeps `writeSuppressed` simple, and the accessor lets a test check the rule directly. This relies on ERRO, CRIT, APP and STAT all comparing greater than WARN in the enum, which I still need to confirm in the log service header. STAT lines counted as WARN is fine, because a STAT line is not a diagnostic level to echo.

`writeSuppressed` then takes the level and writes through `SL_LEVEL_` with a matching line kind: DEBUG, LOOSE and INFO map to their own line kinds, and anything else maps to LOG_LINE_WARN. I still need to check that `SL_LEVEL_` and `LOG_LINE_KIND` exist with those names, and that the permit check inside the macro keeps an INFO count from being written when INFO is off. That would be the correct result, since the lines themselves would not have been written either. In `reportDue` the collected pair becomes a small struct holding kind, count and level. The level is read under the registry lock alongside the kind, and the writes still happen after the lock is released.

For the macros `SL_LIMITED` and `SL_PEER_LIMITED`, the level is already known as a macro name such as `SL_INFO`. Rather than making callers repeat it, I'll map the macro token to its level by token pasting: `SL_LIMIT_LEVEL_(SL_INFO)` expands through `SL_LIMIT_LEVEL_OF_SL_INFO` to `INFO`, with one entry for each line macro. A caller passing a macro outside the table gets a compile error, which is better than a silent default. The header has to include the log service header for `LOG_LEVEL`.

The hand-built limiters in the game code guard SL_INFO, and in some places also SL_STAT, lines: "enter map", "player added", "player removed", "player enters space", "player leaves space" and "to-client forwarding lines". They need `INFO` passed explicitly, since the WARN default would leave them as they are. Where a place writes both STAT and INFO, INFO is the better level for its count. The header comment should state the new rule, including that it never goes above WARN.

A test should pin down the clamp across the whole table: DEBUG stays DEBUG, INFO stays INFO, WARN stays WARN, and ERRO, CRIT, APP and STAT all become WARN. It should check that the one-argument constructor still reports WARN. It should also check that `SL_LIMIT_LEVEL_` maps a few macros to the right levels, including `SL_CRITICAL` to `CRIT`, where the names differ.